Two-part warning messages are built by hand at each call site. Several places paste "\n\r\n\r" between the sentences, and others go through a sheet-level helper. The tax-rate warning in SHEET_INIT is one of the hand-built ones. All these dialogs should share one way of joining the two sentences so that they look consistent and the separator lives in a single place.

Today SHEET_INIT beeps when TAX_RATE equals a zero Fixed4 and shows a message box. That message joins "共通の消費税率を…設定して下さい。" and "処理を中断します｡ " with a literal "\n\r\n\r" placed between them. Other callers do the same job differently. The document reader keeps its own TWO_PART constant, the SELECT insert concatenates the separator inline, and the forms call qd::sheet::twoLines. Because the helper lives in the sheet layer, core code cannot reach it cleanly, so the literal got copied around.

I'm putting twoLines in platform/text/message_text.h under qd::text, where core, sheet and forms can all include it. Here I include that header and wrap the two existing sentences in qd::text::twoLines, leaving the text, the trailing space, vbOKOnly and the early return untouched. A test should check that twoLines still produces exactly the first sentence, "\n\r\n\r", then the second, so that every dialog renders as it did before.